In an online room, the game is told only that it belongs to the room, not who plays it. So the two pieces and name chips cannot show the room's players. When the page starts a room game, the game should show the two names the server sends, with the same character handling as locally entered names. The desktop game should behave exactly as before.

Right now this loop file owns `resetGame`. It places both pieces on field 0 and takes each piece's glyph column from the first letter of that player's name (letter 0 if the name is empty). It also sets `sheetY` to 0, prints the two start lines and calls `tellNewGame`. The online die source has to start a game with the room's names. I don't want it pulling in the whole game loop for that, so starting a new game moves into its own unit (probably behind `new_game.h`), and this file drops the includes it only needed for that. `moxOnlineBegin` will take the two UTF-8 names, convert them once with `playerName` and `nameLetters`, and keep them. `takeRoomPlayers` then hands them over through `givePlayers`, but only when `inRoom`. On the desktop it does nothing.

While I'm here, `playDue` says little, so it becomes `playFromDieSource` in both sources and at the one call in `runPass`. The piece type is `Player`, which now clashes with the idea of the room's players, so it becomes `Piece`. Its `sheetY` is always 0, so I remove it. Drawing uses the `kGlyphCells` rows instead, and `FrameContent` stops comparing it. Tests need the `piece1`/`piece2` rename. A test should also check that frame equality still tells apart changes in x, y and letter.